When the desktop session starts its virtual X server (Xvfb), the server's own error output goes straight to our terminal. Users see noisy diagnostics that have nothing to do with them, and these bury the messages that matter. The X server should run quietly with its error output discarded. Other programs we launch should keep their error output as they do today.

Right now Spawn hands posix_spawnp a null file-actions argument, so every child inherits our stderr. Xvfb is chatty on stderr, and that chatter ends up mixed into our own output. Adding a redirect to the shell command isn't an option because Spawn doesn't go through a shell. Closing fd 2 in the child would be fragile too, since a later open could land on that descriptor. The cleaner fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 2, requested through an opt-in `quiet` parameter that defaults to false so existing callers stay as they are. I have to destroy the actions object on every path, so I capture posix_spawnp's result, destroy the actions, and then return 0 on failure or the pid on success. That also needs fcntl.h for O_WRONLY.

Only stderr gets redirected. Stdout and the displayfd pipe are untouched, so Xvfb can still write its display number to fds[1]. The Xvfb call in DesktopSession::Start passes true. I'm leaving unchecked the return values of the file-action calls themselves. A test should check that Start still reads the display number. It should also confirm that Xvfb's stderr no longer reaches ours while other spawned programs keep theirs.